A button title such as "CHOOSE FROM\nMY PHOTOS" can break a word between characters when the window is narrow. A word-wrapped, multi-line label that may shrink should get smaller before it splits a word, and split only as a last resort. Titles whose words already fit should stay at full size.

Today the line layout splits a word that is wider than the line between graphemes, so "abcdefghij k" at four characters' width comes out as "abcd", "efgh", "ij k". Nothing records that a line ended inside a word. The label therefore can't tell a clean word wrap from a forced split, and its font-fitting code has nothing to shrink against. I'll add a per-line `splitsWord` flag that the label can read. With word wrapping, the first two lines of that example are true and the last is false. With character wrapping the flag always stays false, because there splitting is the intended behaviour and not a failure.

The label side still needs work and needs checking: it should shrink towards its minimum scale factor while any line splits a word, and fall back to splitting when it may not shrink, or may not shrink enough. Callers can then drop forced char wrapping. The layout test should pin the flag for both modes.